Some test tables put adjacent string literals on one line, such as "\x1b" "C:\\DOC\\A.TXT\r\r". These literals are split on purpose so that a hex escape does not swallow the next character. Laid out that way, the split is easy to misread as one literal, and the layout does not match what the project's formatter produces. The test sources should be laid out the way the formatter wants, with no change in behaviour.

The Launch test tables in this file build keystroke strings from an ESC byte followed by typed text. The split into "\x1b" and the following literal matters. Without it, a hex escape keeps reading hex digits, so "\x1bC..." or "\x1bA..." would become a different, out-of-range escape. Today each pair sits on one line, inside entries like "picked file", "picked file with blanks" and "command line after the file". The formatter probably wants concatenated literals on separate lines. I keep the split literals and only break them across lines, with one field per line where an entry no longer fits. Rewriting them with octal escapes or a helper would change the spelled-out bytes for no gain.

The same pattern occurs in the ErrorHandler test with "Warning ???" "/???: PRINT". There the split probably keeps "??/" from being read as a trigraph, and it gets the same treatment. Other test files may have the same pattern and still need a look. Nothing about behaviour changes. The resulting strings are byte-for-byte identical, so the existing expectations stay as they are and no new test is needed.